Words can now carry an example sentence, and sentences can be brought in from delimited and KVTML files. Exporting a list as a Spelldeck package drops them, though, and importing a package cannot bring any back. Sentences should survive the trip through a package. Packages made by older versions must still open. A list that has no sentences should still produce a package that older versions of the program can read, so that people who share plain word lists are not forced to upgrade. A package in a format this version does not know should still be refused with a clear message.

Right now `manifestJson` writes each word as an object holding only `word` and `recording`, and the root's `format` is always `kPackageFormat`. `parseManifest` accepts exactly that version and nothing else. The refusal message says this version reads "format %2 only". Because `WordEntry` now has a `sentence` field, the manifest is the one place where a sentence gets lost. Exporting discards it, and importing has nowhere to read it from.

A new `sentence` key has to be written, and older readers need to cope with it. An old reader refuses any format number other than its own, and bumping the number to 2 for every package would shut out older versions even from packages with no sentences at all. So I'll introduce `kFirstPackageFormat` (1), `kSentencePackageFormat` (2), and let `kPackageFormat` become 2. The writer stamps format 2 only when at least one word has a non-empty sentence, which I check with `std::any_of` over the words; in every other case it writes format 1. An entry gets a `sentence` key only when its sentence is non-empty, so a format 1 manifest comes out exactly as it did before. I could have written the key unconditionally and kept format 1. I'm not doing that because an old reader would then silently drop the sentences, and the format number is there to make that visible.

On the reading side, any version from `kFirstPackageFormat` to `kPackageFormat` is accepted, and the message becomes "formats %2 to %3", filled from the two constants. The `sentence` key is only consulted when the format is at least `kSentencePackageFormat`, so a stray key in a format 1 file is ignored rather than trusted. A string value goes through `checkedSentence` with the same `where` label used for the word's other errors. This gives it the same trimming, the same collapsing of whitespace runs and line breaks, the NUL check and the length limit that the delimited and KVTML readers apply. A null or missing value means no sentence. Any other JSON type is refused with "%1: its sentence is not text.", which mirrors the existing recording check.

Edge cases. A sentence made only of blanks is non-empty in the model only if it skipped `checkedSentence`, so normally every stored sentence is already normalised. A format 0, or a format above 2, is still refused. A non-integer format still fails the earlier check.

Tests should cover several cases. A list without sentences should serialise with format 1 and no `sentence` keys. A list where a single word has a sentence should get format 2, with keys only on the words that have sentences. A round trip should keep the sentences. Parsing format 1 should ignore a `sentence` key. Format 2 with a number as the sentence should fail. Formats 0 and 3 should be refused with the new message. Beyond this file, the editor and the package export and import paths probably need a look to make sure they fill in and store `sentence`.